Two problems in the process-killing tests need fixing. First, when a test expects a child to have been killed but the code under test never signals it, the test waits on a child that sleeps for 3600, so the run hangs instead of failing. The same happens in the process-table test of TerminateProcess. Second, the test of "goes on past a failure and gives the last attempt's result" starts the other user's process first every time. That usually checks only one of the two orders. Both orders should be exercised, and a missed kill should fail quickly with a clear message.

Today ExpectKilled calls child.Wait() and then checks that the status shows death by SIGKILL. The children are started with an argument of 3600, so they probably sleep that long. If KillProcessAsOtherUser or TerminateProcess fails to send the signal, Wait() blocks until the sleep ends, and the suite stalls instead of reporting a failure. What I want is for a missed kill to turn into a wrong status right away. Sending SIGTERM before waiting does that. If SIGKILL has already been delivered, the child is already dead or dying of it, and the SIGTERM is lost, so the status still reads SIGKILL. If no SIGKILL came, the child dies of SIGTERM, and KilledBy(status, SIGKILL) fails with the described status. I'm relying on ChildProcess having, or gaining, an EndWithSigterm that signals and then reaps. That helper lives elsewhere and needs checking or adding. The ProcessTableTest case for TerminateProcess has the same Wait() pattern, so it gets the same fix and a comment saying why.

In GoesOnPastAFailureAndGivesTheLastAttemptsResult, guarded (run as kNobody) is always started before own (run as kOtherUser). The expected value already comes from the two processes' actual positions in ListProcesses, which is good, because the order of the table walk isn't guaranteed. But since later-started processes usually come later, expected is nearly always 1. That means the case where the failed attempt comes last, which should return 0, almost never runs.

I'll loop over two cases, guarded first and guarded second. Each case gets a fresh UniqueToken name so the two rounds don't see each other's processes. ChildProcess has to be built in a case-dependent order, so I hold both in std::optional and emplace them in turn. The expected value is still computed from the real positions, not from the start order. That keeps the test correct even when the table order differs from start order; it just becomes less likely to cover both branches. Every assertion message carries the case label so a failure shows which order broke.

The test should pin down three things. The return value matches whichever of the two attempts the walk meets last. The helper's own process ends with SIGKILL, which now fails instead of hanging if it doesn't. The other user's process is left alone in both orders. The root check with GTEST_SKIP stays at the top of the test, outside the loop.